Two problems show up when an updated build restarts. First, the restart hands its one-time variables (the trial token, the refused build, the plain-restart flag) through the program's own environment, which is set before the start and unset afterwards. Those variables should reach only the process they are meant for, without the running program editing its own environment. Second, a new build reads the trial file on the UI thread with a plain stream. A named pipe, a device or a huge file at that path can hang or stall the start. Reading that file must never hold the start.

Today `takeRefusedBuild` and `takePlainRestart` read their variable with `getenv` and then call `unsetenv`, so that it is not passed on to anything started later. The restart side probably does the reverse: it sets the variable, starts the program and unsets it again, as the test's `startNewBuild` still does around `spawnProcess`. The `StartProgram` callback that `watchRestartTrial` uses to bring the kept build back takes only the exe and the arguments, so any variable it needs has to travel through the process environment. `restartTrialToken` opens the trial path with an `ifstream` and calls `getline`, with no regard for what kind of file is there or how big it is.

Setting and unsetting the process environment around a start is a global side effect. It also leaves the question of inheritance to every start that happens in between. `spawnProcess` can already take environment changes, and it keeps the handed-once variables from being inherited. So I give `StartProgram` a third parameter of type `EnvironmentChanges`, and `AppRestart` gets one that defaults to empty. The variables then go to the one child that needs them. The `take…` functions become read-only, and their header comments say that `spawnProcess` is what keeps the variable from going further. In the source I also add a `static_assert` that all three names are on the handed-once list, so none of them can silently drop off it. Every `StartProgram` caller and lambda, including the test fixture's, has to change to the new signature.

For the token I cap the file at `kTrialFileBytes`, 256 bytes, which is a token and its newline with room to spare. The read goes through the bounded regular-file reader. Anything that is not a regular file, or is larger than the cap, gives an empty token. I take the first line; a token longer than 64 characters is still cleared.

The tests should pin down several things. With a token set and each odd file kind at the trial path, `InitAppUpdate` returns within a bound rather than waiting on the file. The token reader returns the token whether it has a trailing newline, has no newline, or is followed by more lines. A file one cap beyond a token yields nothing. The restart tests should hand the token through `spawnProcess`'s environment changes instead of `setenv`.